The link is put together in two places: the main application and the headless run. Each one builds and holds its own clock, TCP and serial transports, capture, link engine and pump. Each one also has to get the order right on its own. The capture must watch both transports before the pump acts on them, and the engine must exist before the results and lamp ledger windows are made. Keeping these rules in two copies is fragile. I want the link assembled in one place and owned as one part, and both hosts should behave exactly as they do now.

Right now ToolApplication holds m_serial, m_socket, m_clock and m_capture as plain members. Its constructor tells m_capture to watch both transports. A comment there explains why: what the transports report has to be captured before the engine acts on it. In attach, it makes the LinkEngine first, because frmResults needs loadTestLog() and frmLampLedger needs lampLedger(). Then it adopts the windows, builds the WindowView, and last builds the LinkPump over the engine, the two transports, the view, the operator and the clock. The headless run class holds the same set of members: clock, socket, serial, engine, pump and capture. It repeats the same construction rules in its own code. The two copies can drift apart, and the ordering rules live only in comments.

I plan to move all of that into one link stack that both hosts own as a single member. That member is built from the connection, debug, expansion and load test options. It owns the transports, the clock and the capture, and it makes the capture watch the transports as part of its own construction. It also makes the engine available early, so attach can still hand loadTestLog() and lampLedger() to the windows before the pump exists. A start call given the view and the operator creates the pump. After that, the stack hands out serial(), socket(), capture(), engine() and pump().

I considered a lighter option: a shared helper that only builds the pump and leaves each host holding its own pieces. That would still leave the capture wiring and member ordering repeated in both hosts. Owning the whole set in one place is what takes the ordering out of the hosts. The existing accessors on ToolApplication (serial(), socket(), capture(), engine(), pump()) can simply forward, so callers outside this file should not need to change.

In this file, every use of m_pump, m_engine, m_serial and m_capture becomes a call on the stack. The constructor shrinks to its initialisers. The guard in attach now asserts on m_window, since no engine pointer is left to test. The lambdas that capture a LinkPump reference stay valid, because the pump now lives inside a member that lasts as long as the application. wirePortReturn still connects closedByError on the serial line, and wireSnapshots connects framePassed and faultHappened, so all of these have to take the stack's objects. The run class's engine() and capture() forward the same way, and startCapture goes through the stack's capture.

Member order is where this can go wrong. The stack has to be declared after the option members it takes by reference, and that holds in both hosts. m_ledgerStore has to stay declared after the stack, so it is destroyed first and can still write the engine's ledger on its way out. One order does change. The pump used to be declared after m_view, and now sits inside a member declared before it. So the view is now destroyed while the pump still exists. I need to check that the pump does not touch its view during its own destruction.

Tests should pin down the following. The capture sees transport traffic from the start, including on the headless run. The results and lamp ledger windows receive the engine's log and ledger, which must exist before start. The ledger is still saved at exit. The shutdown sequence, from releasedForExit through linkClosedForExit, runs as before. Port return still reopens the serial line that closed on an error.